Opening a FIFO with Utils::ReadBinaryFile or Utils::ReadTextFile can block the caller indefinitely when nothing writes to it. Both readers should refuse anything that is not a regular file, fail without waiting, and leave the caller's output untouched, as they already do for a directory.

The Files test already checks that a directory handed to ReadBinaryFile or ReadTextFile returns false and leaves the output alone: `untouched` stays {1, 2} and `keep` stays "keep". A FIFO is the case I need to add. Opening a FIFO for reading with no writer blocks, so a reader that opens first and checks later can hang on it. The readers probably need to check the file type without blocking, either by checking before opening or by opening non-blocking and then checking the descriptor. The shared file layer seems to go that way too, with a regular-file reader that rejects FIFOs with ERROR_ACCESS_DENIED. Whether the Utils readers call into that layer still needs a look.

For the test, I create a FIFO with mkfifo in the test's scratch directory. I convert its path with Utils::ToWideString and expect both readers to return false, with `keep` unchanged. If the readers regress, the test hangs instead of failing cleanly, and that hang is itself the signal. mkfifo needs sys/stat.h, so I include it.